Starting the program with the built-in synthesiser is slow. The SoundFont loads before the main window appears, which takes a tenth of a second or more, and loading the whole file, piano and drum kit included, makes it worse. The window should come up at once while the SoundFont loads alongside it. Anything sent before the load finishes (notes, resets, a wake-up of the stream) must still be played afterwards, in the same order. A file that looks like a SoundFont but then fails to load should be reported to the user once, the same way a failure to open at start-up is, and the output should then stay silent. Render-only use keeps its synchronous behaviour.

Today Open() does all the work in one go. It builds the settings and the synthesiser, calls fluid_synth_sfload with the flag that resets presets, then starts either the PulseAudio stream or the fallback driver, and only then returns. Everything after that tests synth_ for null. The caller, the window's start-up, waits for all of it. I want Open() to return quickly and the loading to happen on a thread of its own, except in render-only mode, where the caller renders straight away and needs the synthesiser ready.

The caller still needs an immediate answer when the file is clearly wrong, and existing tests expect that. So Open() checks the header with fluid_is_soundfont first and returns false right away when it fails. Past that point it sets up a Loading record and either starts the thread or, in render-only mode, calls Load() inline and reports whether it succeeded. Load() contains the old body and adds two things. It passes 0 to sfload so that the default program on each channel no longer loads its samples. With dynamic sample loading, only the programs the music asks for get loaded. It also calls options_.failed_to_load when something fails on a playing output.

What happens to calls made while the load runs is the core design question. One option is to have SendShortMessage and Reset block until the load ends. That would put back the delay I am removing, and it could stall the UI thread. Another is to drop those calls, but then the first notes or a reset would be lost. I queue them instead: a vector of optional messages, where an empty entry is a reset, plus a wake flag for PrepareToPlay. All of it sits under a mutex, along with a done flag and a condition variable. When it finishes, Load() replays the queue into the new synthesiser under the same lock, wakes the stream if anything asked for it, publishes synth_ and audio_driver_, and only then sets an atomic loaded flag with release ordering. A ReachSynth helper sorts each call into now, queued or nothing. The fast path is a single acquire load, and the slow path takes the lock, so no call can slip in between the replay and publication. Reset returns true when its request is queued, because the silencing will happen. The silencing code moves into a free Silence function so the replay can use it too.

Edge cases. The failure callback runs before done is set, so anyone who waits for the end of the load also sees that it was reported. That is what lets the test count it after AudioDriver() returns. AudioDriver() and Name() now wait for the load, because audio_driver_ is written on the loading thread and the driver is not known until then. Close() joins the thread before releasing synth_ and loading_. Render, StreamStats and PrepareToPlay check Loaded() instead of synth_ so they never touch a synthesiser that is only half published. The callback fires only for non-render-only modes, since render-only reports failure through Open()'s return value.

Elsewhere, the options need a failed_to_load callback, and ChooseMidiOutput has to pass it through. main should queue a ShowMessage with the undefined-error text onto the Qt thread, because the callback runs on the loading thread. The header needs the Reach enum, the Loading forward declaration and the out-of-line AudioDriver.

A test should write a file with a valid SoundFont header that still fails to load, open it in PulseAudio-stream mode, and check the following. Open() returns true. A message sent during the load is accepted. AudioDriver() ends up empty. The callback fired exactly once. Reset() then returns false. The existing header-rejection tests pin down the immediate failure.